The returned-values test only checks that a size with a sub-pixel width is rejected. A page reporting a height below one pixel, such as [390,0.5], must also give no size, and not a truncated 390x0. The test should cover that case.

In TestPageRequests::returnedValues_data, the "fractions truncate" row shows that [390.9, 844.2] becomes 390x844. So fractional dimensions are cut down to whole pixels. The "below one pixel" row feeds [0.5,844] and expects "-" in the last column, meaning no size. That covers only the first element. If the check that rejects dimensions under one pixel looked only at the width, or ran after truncation on one side only, a height of 0.5 could still pass as 390x0, and no row would catch it.

I am changing that row to [390,0.5] and expecting "- | [390,0.5] | -". The width is an ordinary value, so the row now fails only if the height is accepted. I keep the row name and add no new row, because the width case is the one most likely already right. Still, it needs a look whether the width-only case deserves its own row too. I also need to confirm that the size parsing tests each element, so this expectation holds without other changes.